The thumbnail loader test over a mixed folder waits for the loader by hand: it polls the event loop under its own 20-second clock and sleeps between polls. It should wait the way the other tests now do, with the same shared patience, so that waits stay consistent across the suite.

Today TheLoaderRunsOverAMixedFolder starts the loader, then loops while `finished` is false and a QElapsedTimer reads under 20000 ms. Each pass calls QCoreApplication::processEvents for up to 10 ms and sleeps 1 ms, and afterwards the test checks `finished`. That is the same hand-rolled pump that the other test files are replacing with QTest::qWaitFor bounded by the shared TestPatienceMs. Keeping a private timeout here means this test has its own idea of how long is too long. It also carries includes that exist only for the loop.

I fold the wait into a single EXPECT_TRUE on QTest::qWaitFor, with a lambda reading `finished` and TestPatienceMs as the bound. qWaitFor pumps events and sleeps between checks itself, so nothing is lost. Then QElapsedTimer, chrono and thread can leave the includes. I still need to confirm that QTest and TestPatienceMs are reachable from this file, probably through a shared test header. The checks after the wait stay as they are: `done` at five, and the sorted pictures, since workers finish out of order.